Exporting a movie currently writes it first to a fixed side file named after the chosen file with ".part" appended, then renames it into place. That name is exactly what a browser gives a partial download, so an export can overwrite someone else's file, write through a link to another file, or fail when a folder has that name. Two exports to the same new name at once share the side file and corrupt each other. A chosen name already at the folder's longest allowed length cannot be exported at all. Exporting should change only the chosen file and work in all of these cases.

Today ZarvoMovieCompress grows the movie in the file that partPath(path) names, the chosen path with ".part" on the end, and renames it over the chosen name in finish(). The tests rely on that: the helper that writes a movie checks that partPath exists while frames are going in, and the other tests check that it is gone afterwards. Because the side file's name follows from the chosen name, whatever already has that name is in the way, and any other export to the same name lands on the same side file.

That causes five separate failures. A regular file called "clip.mov.part", most likely a half-finished browser download, gets truncated and then renamed away. If that name is a symlink, opening it writes into the file the link points to. If it is a folder, the export fails. Two compressors writing to "both.mov" at once interleave their frames in one file. And a chosen name of 251 characters plus ".mov" already reaches 255, so appending ".part" makes a name the folder will not accept, even though the chosen name itself is fine.

Changing the suffix would fix none of this, because any name derived from the chosen one can still collide and can still be too long. The growing file needs a short name of its own in the same folder. It has to stay in the same folder so the final rename is still a rename within one filesystem. It must be created exclusively, so it never reuses an existing name and never goes through a link. The project probably already has, or needs, a helper that creates such a file beside a given path. Since the name is no longer predictable from the chosen path, the compressor has to report it itself: I'll give it growingPath(), which returns the file in use while recording and an empty string once finish() has run. The static partPath() then goes away.

The edge cases to keep right: a movie with no frames should still leave the folder empty, and an abandoned movie should remove its growing file and leave the chosen name untouched. After a failure, an older movie already at the chosen name must stay as it was, with nothing else left in the folder. The view-export tests in another file also check for the absence of partPath. They should instead list the movie folder, leaving out its preferences folder, and expect only the movies.

In the tests, the write helper should check that growingPath exists and shares a parent folder with the chosen path, that the chosen file does not exist yet, and that growingPath is empty after finish. Where the old tests checked that the part file was gone, they should list the folder and expect exactly the chosen name, because a random leftover name could not be found any other way.

I'll add three tests. In the first, a file, a link and a folder each sit at "clip.mov.part" in turn. In each case the movie should come out with three packets, the link's target should keep its contents, the neighbour should keep its type and bytes, and the folder should gain only "clip.mov". The second runs two compressors to one name at once, one with six frames at 20 per second and one with four at 40. After the first finishes, the file has six packets. After the second, it has four, the first with a duration of 25, no decode errors, and only "both.mov" in the folder. The third exports to a 255-character name and expects a three-packet movie as the folder's only entry.